Dialogs currently appear at once: the barrier and the content pop in abruptly. The landing screen's dialogs should fade in instead, with both the dimming barrier and the dialog body rising together over a short, configurable time. The default should stay instant so other callers are unaffected. Once the fade ends, the content should draw exactly as it does now.

Today DialogLayer parents the content, shows it, and its paintEvent fills the whole rect with the barrier colour at full strength from the first frame. DialogOptions only carries the barrier colour, dismissibility and a size callback, so a caller has no way to ask for an opening animation. I want a duration field that defaults to 0, so every existing caller keeps the instant behaviour. When the duration is positive, an AnimController driven by the environment clock runs the fade, which keeps it testable with a fake clock. paintEvent scales the barrier by the eased value. The content gets a QGraphicsOpacityEffect for the fade, and I remove that effect once the animation stops so the content renders directly again. I connect both valueChanged and finished to one step handler, so the final frame also clears the effect and repaints.

A test should cover both 200 ms and 0. It should check that nothing shows at first and that both barrier and content are partly in at 100 ms. After the last frame tick, the barrier should be fully dimmed, the content fully opaque, and no graphics effect left on the content. LandingScreen then sets its opening duration.